The anymap (PBM/PGM/PPM) detector should follow the netpbm header rules exactly. The magic is case-sensitive. Any whitespace, including tabs, CR/LF and blank lines, may separate tokens, and "#" comments may appear between them. Valid headers must be recognised and malformed ones rejected.

The existing cases already reject a zero width, a non-numeric height and a truncated P7 header. Nothing yet pins down two things. First, a lowercase "p6" must not be accepted. Second, a P3 header that uses a tab after the magic, two comment lines (one ended by CR/LF) and a blank line between width and height must still be read as lxfPXM. I think the header scanner should skip any whitespace and comment runs between each token, not expect a single space or newline. It should also insist that whitespace follows the magic digit. That is probably why the corpus note for negative_size.ppm now says the magic runs into the width ("P632"), and not that "-1" is a bad width.

The tests should check both directions. The lowercase magic stays lxfUnknown. The tabbed, commented, CR/LF header with a blank line is detected. The other existing anymap cases should keep their current results.